Pressing the cancel button while a transaction-catalogue procedure is running (changing a transaction, changing a sub-transaction, adding a transaction, adding a sub-transaction) leaves the window in a half-reset state. With a marked post, cancelling keeps the old marking even though the catalogue may have changed beneath it. Without a marked post, cancelling a change or a new transaction can leave the account and menus locked. Cancelling a transaction swap re-enables entry controls that the marking had locked. Cancel should always return to a consistent state. When no post is marked, it should not move the working date.

Com3_Routines dispatches on the current procedure code. For "cbonomark" it runs the full unwind: it unlocks the account and menus, re-enables picture1, resets command2 to "Flytta", clears label30, sets the date selector to today and empties the procedure code. The catalogue codes each get their own small branch. "trch" resets command3 and the procedure code and enables the transaction combo. "trny" only resets command3 and the procedure code. "subtrch" goes back to the mark code when markedPost_ is positive and otherwise to an empty code, then restores the entry controls. "trbyt" re-enables the text and combo, makes all three amount boxes writable, and rebuilds the "Ta bort" and "Avbryt markera" state by hand.

That causes two problems. First, when a post is marked, these branches either drop the marking silently or return to it as though nothing happened. Yet the catalogue entry behind the marked post may have been renamed or replaced, so the marking's displayed state can be stale. Second, "trch" and "trny" empty the transaction box. Their unmarked cancels still do not undo the account and menu locks. The user is left with nothing chosen and a locked window.

For any of the four catalogue codes with a marked post, I will set the procedure code back to the marking code and call Rensa_Mark on the shown frame, then clear label30. The intent is that this reset, arriving with the mark code set, ends the marking and releases every lock it took. I should confirm Rensa_Mark behaves that way for mkg1/mkg2. For unmarked "trch" and "trny" I will use the same path as "cbonomark", because the effect on the user is the same: an emptied transaction box. The date reset stays limited to "cbonomark", so cancelling a catalogue edit does not move the working date. The unmarked "subtrch" keeps its restoreEntryControls call with an empty code, and "nysptr" stays as it is. For "trbyt", I will stop re-enabling controls by hand. Instead I will restore the label and text and ask the frame to re-apply its marking (remark). That way the combo and amount boxes end up exactly as the marking left them, including read-only boxes.

Tests should cover several cases. Cancelling "trch", "subtrch", "trny" or "nysptr" with a marked post must end the marking and leave the account and menus unlocked. Cancelling "trch" or "trny" unmarked must unlock them too, reset command2 to "Flytta", and leave the date unchanged. Cancelling "cbonomark" must still set the date to today. Cancelling "trbyt" must not make amount boxes writable that the marking had left read-only.